The Alpaca server classes sit in their own `morvane::alpaca` namespace, yet they are built directly on the remote-access pieces (connection limits, the HTTP connection pool). Every use needs a `remote::` qualifier. Alpaca should live in `morvane::remote`, alongside the rest of the remote-access code.

Right now `AlpacaServer`, `AlpacaSettings`, the forward-declared `AlpacaDiscovery` and `AlpacaHttpServer` all sit in `morvane::alpaca`. They reach into `remote::ConnectionLimits`, `remote::HttpConnectionPool` and `remote::HttpConnection` for connection handling. Keeping Alpaca in its own namespace only adds qualifiers and suggests a separation that the code does not really have. I could add `using` declarations instead, but that hides the dependency rather than stating it. Moving the Alpaca code into `morvane::remote` is simpler.

In this header I change both the opening and the closing namespace and drop `remote::` from `ConnectionLimits` in `AlpacaSettings`. The `operations::MountSession` forward declaration stays as it is. The HTTP server header and source need the same treatment: the `listenOn` signature, the `m_pool` member, the `Pending` struct and the `qobject_cast`. Other Alpaca files and every caller that writes `alpaca::` probably need updating as well, and I should check for name clashes inside `remote`. Since behaviour does not change, the test is that everything still builds and the existing Alpaca tests still pass.